The tests that check how a first start seeds the user's own folder from the shipped files each build a small, different fake set of files by hand. The program-run test writes two Howell files and BEStyle.css with made-up contents, and the folder test writes a different set that includes a BRIDGEMATE.BWS. The tests disagree with each other about what is shipped, and none of them checks every shipped file. I want these tests to share one list of shipped files, seed from that list, and verify that each file in it arrives intact in the user's folder.

Right now the first-start program-run test writes HOWELL04.TXT, Bralmet/HOWELL06.TXT and BEStyle.css under usr/share/talvaron with contents such as "4 paires\r\n". It then checks those three files one by one in the new folder. The test that keeps a folder beside the executable writes only HOWELL04.TXT. The Folders test for seedFolder uses yet another trio. So each test has its own idea of what is shipped, and adding a shipped file means editing several hard-coded lists. That is why I want one shared source.

I'll use a shared testing_support::writeShippedFiles(path) helper backed by a kShippedFiles list. Each file's content will be its own relative name followed by "\r\n". That rule lets a test check any entry without a separate table of expected bytes. It also catches a copy that lands under the wrong name, because the contents would not match. In the first-start test, the three explicit EXPECT_EQs become a loop over kShippedFiles that compares readBytes(folder + name) with name.toUtf8() + "\r\n", and the message names the failing entry. The checks on JOUEURS.TXT, PATH.TXT and Resultats stay as they are, since those files are created by the program and are not shipped. The beside-the-executable test also calls writeShippedFiles, so every test works from the same realistic install.

The Folders test needs to follow along. Its BRIDGEMATE.BWS checks move to BEStyle.css, and its expectations switch to the name-as-content form. Its check that the seed is left untouched becomes an existence check on the seed's BEStyle.css. Nested paths such as Howells/Bralmet matter here, because the helper has to create the parent directories. kShippedFiles should probably hold at least the Howell files and BEStyle.css. I still need to check whether the list should mirror what the install step actually ships.